MEMdump writes its dump files into a caller-given directory, but if a file or a symbolic or hard link already sits under a dump file's name, the dump goes through it into whatever it points at. Each dump should produce a fresh file instead, and the header should say so.

The header comment on the MEM functions says only that MEMdump takes a directory path of at most 238 characters, that a longer one writes nothing, and that the directory must exist. It says nothing about what happens when a dump file's name is already taken. The cause probably lies in how the dump code opens its files, perhaps with a plain create-or-truncate open. That would follow a symbolic link and would write into the shared inode of a hard link, so another file's contents get replaced. That behaviour change belongs in the dump implementation, which still needs a look. Here I only bring the documented contract in line with it.

Truncating in place would not be enough, because a hard link would still be written through. So the contract I state is that whatever stands under the name is removed first and the file is then made afresh. Removal cannot guard a directory that others can write to, since someone could recreate the name between the removal and the create. So I also ask callers for a directory that only the application's user can write to. Tests should place a symbolic link and a hard link under a dump name, run MEMdump, and check that the link targets are untouched and that a new regular file holds the dump.